Tests that drive DCMTK programs (storescu, dcmdump, dcmcjpeg, dcmqrscp, movescu and others) each check for those programs by hand. Each one writes its own GTEST_SKIP with its own wording, such as "DCMTK is not installed", "no dcmcjpeg" or "no dcmqrscp or movescu". The skip messages are inconsistent and often don't say which program is missing. I want every such test to state its required programs the same way and report the missing one clearly.

Right now the StoreSCPInterop fixture's SetUp checks storescu and dcmdump with testing::HaveProgram and skips with a generic "DCMTK is not installed". The JPEG lossless test checks dcmcjpeg inline, and the movescu test checks dcmqrscp and movescu inline. Each has its own message. The same pattern, with more message variants, repeats across the other interop suites. A shared NORVANE_REQUIRE_PROGRAMS that takes any number of program names replaces all of them and gives one skip text that names the missing program. It has to be a macro and not a helper function, because GTEST_SKIP returns from the calling function. A function could only report a result that each caller would then have to test, which brings back the boilerplate.

In this file I replace the three checks with the macro, passing the same programs in the same order. In SetUp the skip still happens before StartSCP, so no SCP starts when a tool is missing. In the per-test checks it still happens before any files or directories are created. The macro probably lives in the shared testing header, and I should confirm it is reachable from here. A quick check is that a test with a missing tool is reported as skipped, not failed, and that the message names that program.